The pixel format enumerators are named pf1Bit, pf4Bit, pf8Bit and pf24Bit. These terse prefixed names are hard to read. They also sit in a header next to other short-prefixed enums, such as the palette and stretch-mode ones, and can be confused with them. Callers and tests that pick a format therefore read poorly. Rename the four enumerators to the spelled-out names PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit, since users write these names directly. Keep the same numeric values, 0 to 3, so stored or streamed formats still mean the same thing. Update every use in the library and tests so the project builds and behaves exactly as before.

The header declares TPGPixelFormat as a uint8_t enum. Its comment maps 0 to 1 bit, 1 to 4 bits, 2 to 8 bits and 3 to 24 bits per pixel, and the enumerators are spelled pf1Bit through pf24Bit. I am renaming them to PixelFormat1Bit through PixelFormat24Bit. I give each one the same explicit value, so anything that casts the format to int, such as a test that builds file names from int(format), sees the same numbers.

In the PNG code the format turns up in three places. The first is the Layout struct's default and layoutOf. There the bit depth picks 1-, 4- or 8-bit storage for palette and grey images, 24-bit for colour, and grey images also get a fixed palette ident. The second is runRead, which checks that the channel count is 3 exactly when the format is 24-bit and otherwise 1. It then takes the PLTE palette only for non-24-bit images that have no fixed grey palette. The third is runWrite, which switches on GetPixelFormat to choose the PNG colour type and bit depth. It writes 8-bit pGray256 images as grayscale and leaves other 8-bit images as palette. In all three places the change is purely mechanical. The conditions and the choice of 4-bit storage for depths up to 4 stay as they are.

I could have kept the old names as deprecated aliases, either as extra enumerators with the same values or as constexpr constants, so that outside callers keep compiling. That has a cost. Extra enumerators with duplicate values get in the way of switch statements: listing both the old and new case labels would clash on the same value. It also leaves two spellings in the code base, which undoes the point of the rename. So I am doing a clean rename and updating every user instead. Because the runWrite switch names all four enumerators with no default, its coverage stays complete under the new names.

Other users of the enum also need updating. These include the pgPackedIndex helper in the header, the member default `PixelFormat = pf24Bit` in TPixelGraphic, and the colour reduction, BMP and PNG tests. One spot needs care: the member is itself called PixelFormat, and the new enumerators start with that word. Names like PixelFormat24Bit are distinct identifiers, so nothing collides, but I will read those lines twice. Other readers, writers or the UI probably use the old names too, and the compiler will point out any I miss, since the old enumerators will no longer exist.

No new behaviour needs testing. The existing tests just switch to the new spellings and should pass unchanged. These cover the PNG reader's format-per-file cases, the BMP and PNG round trips across every format, and the colour reduction cases at 1, 4 and 8 bits. A clean build with no leftover pf-prefixed format names is the real check.